Synchronisation replies are read two different ways. The web service splits them naively on "<br>" and "~", which can cut a GBK character whose second byte is "~", and leftover helpers nobody should rely on remain. I want one correct reading of sync records and no stale alternatives.

Right now `WebService::Synchronise` decodes the reply. When the text contains "年", it also fills `reply.records` with `SplitRecords` on "<br>" and "~". That ignores character boundaries and the nine-field rule that `ParseSyncReply` already follows. Callers can therefore get two readings of the same reply that disagree. I'll stop `Synchronise` from filling records and leave it returning the decoded text and outcome, with a comment pointing readers to `ParseSyncReply`. I prefer that to having `Synchronise` call `ParseSyncReply` itself, because the parser lives with the sync records and should stay the single reader. The row-state helpers `SyncRowState`, `StateOfRow` and `StateOfRecord` go too, along with the positional `InetRequest` overload in favour of `InetRequestArgs`. I still need to check that no caller of any of these remains.

The tests should parse `reply.text` with `ParseSyncReply` and expect two records, with column 6 reading "未派工". Note the index shifts from the old zero-based field 5 to `Column(6)`. They should also pin that the error page yields no records. For a closed port, they should check that the text is empty rather than the records.